The progress-caption and tree-node error message helpers, along with ProgressSink, sit in the top-level korvath namespace even though they belong to the engine and their header lives under the engine directory. They should move into the engine's namespace so that engine code is scoped consistently and engine names do not clutter the top-level namespace.

This file includes "engine/run_interfaces.h", yet it defines its helpers in korvath::messages (ProgressCaption, TreeNodeError and the others) and ProgressSink::SetCounts in plain korvath. The only problem is placement. SetCounts builds its caption with messages::ProgressCaption, and that stays correct once both blocks move together, because the unqualified messages:: lookup then resolves to korvath::engine::messages. I'm renaming the namespaces to korvath::engine::messages and korvath::engine. I'm not adding using-declarations or aliases at the old location, because those would keep the engine names in the top-level namespace.

The header has to move in the same step so that declarations and definitions still match. If it doesn't, ProgressSink::SetCounts would be defined in korvath::engine, a namespace that does not enclose the class's declaration in korvath. Every caller that writes korvath::messages::... or korvath::ProgressSink also needs updating, so I still have to search the project for those uses. A build of the code that uses these helpers and a test that calls messages::ProgressCaption through its new qualified name would confirm the move.